Text in the stroked font overlaps itself when lines are set 8 pixels apart at size 4: a capital inks one row more than the text height. Each capital should cover exactly the text height, and glyphs should be somewhat narrower so the system's button labels fit their buttons.

Today stroked_scale_y maps the span from StrokedFont::cap_top to baseline onto 2 × size pixels. A stroke drawn from the top coordinate to the bottom one inclusive therefore inks 2 × size + 1 rows. At size 4 that is 9 rows, so consecutive lines 8 pixels apart touch. stroked_scale_x is simply the y scale times 0.8. I'll map the cap span onto 2 × size − 1 pixels instead, so the inked rows equal the text height. I'll also compute the x scale from the full 2 × size rather than from the new y scale, so the small y fix doesn't quietly change the width. The width is then set only by the ratio, which I lower to 0.7 for the labels, and I'll rewrite the comment to match.

Small sizes matter most here: at size 1 a capital covers just 2 rows. Anything that measures stroked text width or height probably needs a look, and pixel-art expectations of stroked text will shift. A test should pin down that a size-4 capital inks exactly 8 rows, that lines 8 apart share no row, and that button labels fit.